`status` now keeps a file cache that vouches for files by size and stamp, so an in-place edit that keeps both can slip past it. `rebase` must still treat such an edit as a change and merge it with the server's text, never silently overwrite it.

`read_local_changes` can now skip reading a working file when the cache says its size and stamp match the last look. That suits `status`, but `rebase` acts on the answer. A file the cache wrongly calls unchanged would be replaced with revision 7's text, and the edit would be lost. So `rebase` should probably read every working file and compare contents with the base, ignoring whatever the cache holds. `validate` and `changeset submit` need the same guarantee for what they send.

The test needs a fixture helper that runs `read_local_changes` twice with the clock well past the write, so the entries are trusted. It then overwrites the file in place with the clock set back to its original stamp, and asserts the cache now hides the change. With base "a", working "b" and server "n", `rebase` should exit with status 3 and leave conflict markers labelled "working copy" and "r7". `settle_base` should also clear leftover temporaries of the cache file, as it does for the record.